Releasing a GL device leaks memory. Two things are wrong. First, the background thread that links shader programs leaves behind SDL's per-thread state for its current context every time a device goes away. Second, on Mesa 22.3, deleting that thread's shared context before the device's own context leaks state for programs linked on it. Both leaks add up when devices are created and released many times, and they make leak checking noisy. After the fix, a device release should free everything it owns. Links that are still stuck in the driver when the device is released should keep working as they do today.

Today `LinkThread` runs its worker on a `std::thread`. The worker makes a context current on a hidden 1 x 1 window, links programs, and clears the current context when it leaves. SDL keeps per-thread bookkeeping for the current GL context, and it frees that bookkeeping only for threads it started itself. A plain `std::thread` therefore leaves that state behind each time. The fix is to start the worker with `SDL_CreateThread` and keep an `SDL_Thread*`, so that `Started()` becomes a null check.

Making that switch needs a few adjustments:
- `Run` has to take a `void*` and return an int. I pass the `shared_ptr<Shared>` by allocating a copy on the heap. `Run` moves it out and deletes the holder first thing.
- `Start` has to handle a failed `SDL_CreateThread`. On failure it reports `SDL_GetError()` and deletes the context and window it just made. It assigns `shared_` only after the thread exists.
- In the join path of `Stop`, `SDL_WaitThread` replaces `join`.
- In the abandoned-link path, `SDL_DetachThread` replaces `detach`. That path resets `shared_` as before, so the context and window stay with the stuck thread until the process ends.

The second leak is an ordering problem. `Stop` currently deletes the link context and its window right after the join. On Mesa 22.3, deleting a context before another context it shares with leaks a program's state. The link context has to go after the device's own. I can't simply move all of `Stop` later, because the thread should still be ended at the same point as now. So I split the work. `Stop` only ends the thread. A new `ReleaseContext` deletes the context and window and resets `shared_`. `~GlDevice` calls `ReleaseContext` after `SDL_GL_DeleteContext(context_)`. If `Stop` left the thread running, `shared_` is already null and `ReleaseContext` does nothing, so an abandoned thread never has its context pulled out from under it.

I still need to check where `Stop` is called relative to the destructor. It probably happens in `Release` with `kAbandonedLinkWaitMs` or similar. That call has to come before `ReleaseContext`, or the context would be deleted while the thread is still running. A test should create and release a device in a loop, including one with a link pending, under a leak checker such as the AddressSanitizer build. Nothing from the link thread should be reported. The abandoned-link case should still leave the process able to exit cleanly.